Facts about each album type are kept in several places that can drift apart. The project file has its own word table for the types. The two command-line tools (make-album and encode) each hard-code their accepted types and their usage text. Display names, file extensions and offered frame sizes live in separate switches. Adding or changing a format means editing all of these and hoping they agree. I want every album type described once, with everything else reading from that description. Project files must keep reading and writing the same words as today. A project naming an unknown album type should be reported as damaged.

Right now the project reader and writer use kAlbumTypes, a WordTable with seven entries from "VCD" to "MOV". Writing goes through wordOf and reading through enumOf. The check that the saved output size is one the choosers offer walks that same table and calls outputSizes for each type. outputSizes is its own switch with three size lists, and WMV and MOV offer 1920x1088 where the other types except VCD offer 1920x1080. albumTypeName and albumFileExtension are two more switches. The make-album and encode tools each keep a private list of five types with no WMV or MOV, and their usage strings spell those five out by hand. No single source connects any of these.

My plan is a single table of output formats, one record per AlbumType. Each record holds the display word, the word saved in projects, the word the tools accept (empty when the tools don't produce that type), the extension and the offered sizes. albumTypeName, albumFileExtension and outputSizes become lookups into it. The tools resolve --type through albumTypeOfToolWord and build their usage text from the table. In this file I drop kAlbumTypes. I write outputFormat(type).projectWord, read back through albumTypeOfProjectWord, and the size check walks outputFormats() directly. I could have kept a WordTable here and only shared the sizes, but that would leave the saved word list as one more copy to keep in step.

A few edge cases. The project words must be the same strings the table held before, or existing projects stop loading, so the new records need exactly "VCD", "SVCD", "DVD", "AVI", "WMV", "MP4" and "MOV". Today I'm not sure what enumOf does with a word it doesn't know. The new lookup returns an empty optional, and I throw Damaged for that, matching the non-string case. A null type still resets albumType. On the tool side, a project whose type has no tool word, such as WMV or MOV, falls into the "names no album type: give --type" error, as it did before.

Tests should cover these points. Each type round-trips through a saved project under its old word. An unknown type string and a size no format offers are both rejected as damaged. WMV and MOV keep 1920x1088. The tools still accept exactly the five types they took before, case-insensitively, and their usage text lists those.